Opening a large Excel sheet for import gives the user no sign of progress, so a long read looks frozen. The Excel recordset opener should report how far the reading has got, so the import screen can show progress while the sheet is read.

Today BukaRecordsetExcel takes the query text and an optional column list. It resolves the sheet name with NamaLembarQuery and calls baca on the open workbook in ModVariableGlobal::KoneksiExcel, passing the name, the columns and an error string. Nothing reports progress along the way. The workbook reader already accepts a progress callback of type bukukerja::Kemajuan as baca's fourth argument, so the opener only needs to take one and hand it through. The import screen, which probably reads on a worker thread with a progress dialog, can then supply it.

I add a third parameter, const bukukerja::Kemajuan& kemajuan, defaulting to {}. Existing callers keep compiling, and an empty callback should mean no reporting, though that empty case inside baca still needs a check. The header comment gets a line describing the parameter, and the definition forwards it to baca. A test should open a sheet with a callback and see it invoked, and also confirm that reading without one gives the same table as before.